On the LED scale, a label is only left out when it would actually overlap its neighbour. Labels that merely touch, such as a mark's label right after the "0" of Min, run together and read as one number. Neighbouring labels should always keep at least one blank character's width between them.

Today LayoutLedScale drops a mark's label, and its tick, only when the label would overlap the previous label. A label may begin exactly where the previous one ends, or a few pixels after it. Characters are 6 px wide, so a gap of less than 6 px makes "0" and "5" look like "05". The current test checks this only for the interior labels, so the final label is never compared with the one before it. I want the no-overlap test in the layout to require a blank's width between labels, so the previous label's end plus 6. That should apply to every pair, including the right-aligned last label, which ends at the right end of the last cell, and the Min label at 0.

Labels that fail the test still go out together with their ticks, as before. I will tighten the loop to run over all neighbours and require the extra 6 px, printing the offending label on failure. I will also add a small case that would break under the old rule. On cells of 5 px, the "0" label ends at 6 and the label of 5 would start at 10. That gap is too narrow, so only "0" and "100 dB" should remain.